Titling cannot finish a type-and-title change without calling back into the window. The window's split steps (applying a pending split and committing a moved one) sit on the titling host next to playback and rights. The titling writes are tied to that whole host. The window also still declares pick-list dialog and retitling members that titling already has. I want the split's writes to stand on their own so that titling and the window share one implementation. Titling's dialog internals should be private, and the duplicate window declarations should go, so each piece depends only on what it uses.

Today `TitlingHost` is one broad interface. It offers the box owner, the current and saved airplays, `ReviewWriter`, the inactivity timer, playback, market lookup and the verify right. It also carries two split steps, `ApplyPendingSplit` and `CommitMovedSplit`, which the window implements. `Titling::DoPickList`, `ChangeTypeTitle` and `SendChangeTypeTitle` all reach through `m_host` for those split steps. `TitlingWrites` takes a `TitlingHost&` only because it needs a few of those members: the window, the airplays and who reviews. Titling therefore depends on the window for writes that are not window behaviour at all. The writes cannot be built without the full host either.

The cause is that the split's writes never got their own home. My plan is to carve the host into layers. First comes a small `TitlingWritesHost` in the writes header, holding `Window`, `CurrentAirplay`, `SavedAirplay` and `ReviewWriter`; `TitlingWrites` takes that instead. Next comes a split-writes host that adds what a split needs, per its comment the record, the reviewer, the box owner and the parameters. `TitlingHost` then derives from it and keeps only the inactivity timer, `StopPlayback`, `PlayForTitling`, `OriginalMarketOf` and `CheckVerifyRight`. Titling owns a `SplitWrites m_split{m_host}` beside `m_writes` and calls it directly.

An alternative the code suggests is to keep `ApplyPendingSplit` on the host and move only its body. That would leave titling calling into the window for its own writes, and the window would keep its split members. I reject it. With an owned object, the window can hold its own instance for its side moves (its split section now says the split's writes live in `m_splitWrites`), and titling holds another built over the same host.

One detail needs care. The window's old `ApplyPendingSplit` knew which segment type was in play from its own state. The new call has to be told, so titling passes `m_type` along with the new title id, the changed flag, the removed stids and the times. The return value is still the current stid that `ChangeTypeTitle` feeds to `SendSetReviewed3`. `CommitMovedSplit` keeps its contract: when it commits and the airplay's `sonitrak_id` differs from the saved one, that id becomes `changedStid`. `m_split` is declared after `m_host`, so building it in place from `m_host` is fine.

Several other things must change alongside. `Titling` switches from `PickListLink` to `TitlingLink`, and the window switches to a narrower `WindowTitlingLink`. `RunPickListDialog` and `ChangeTypeTitle` move to private, since only `DoPickList` drives them. The window drops its own copies of those two, plus `GetNumStidsForTitle`, `ChangeTitleForStid`, `FindStationByName` and `BuildStationMap`. `TitlingWrites` loses `SendSetReviewed4` and gains `InsertProductivityItem4`, the form without reviewed states. Callers of any removed member across the project still need a look.

Tests should pin down a few points. `DoPickList` and `ChangeTypeTitle` should pass the titling's current type into the split's apply step along with the run's fields. In the unchanged-title path, the stid returned by the split goes to `SendSetReviewed3`. `changedStid` is set only when the moved split commits and the saved airplay's id differs. A fake `TitlingWritesHost` should be enough to build and exercise `TitlingWrites` alone.